A frame with thousands of draws is recorded in full and only goes to the card when it is presented, so the GPU sits idle while the CPU records and then gets all the work at once. Long frames should instead be handed to the card in parts as they are recorded, so it can start early. Splitting must be invisible: the clear, draws made before the split and draws made after it all have to end up in the EFB. Scissor handling should also be pinned by tests, including rectangles that extend past or lie wholly outside the EFB.

Today every draw goes into the current frame slot's command buffer, and nothing is submitted until present or until a slot restart. Nothing bounds how much one frame records before the card sees any of it. My plan is to keep a draw count in the passes state, incremented in vk_passes_draw once the pass has begun, and to kick once it reaches VK_PASSES_KICK_DRAWS (6000). The kick ends the open pass so its attachments are stored, begins the frame after the current one, and forgets the bound state. The next draw then opens a pass that loads what is already there, so the clear and earlier draws survive.

Where the check goes matters. Putting it in vk_passes_draw seems natural, but by then the draw's vertices are already packed into the old slot's vertex ring, and the draw would be recorded in a new slot that does not hold them. So I check at the top of vk_passes_vertices_send, before packing. The count must be reset wherever a slot starts fresh: in vk_passes_restart_slot, in the kick itself, and after present, so a new frame never starts with an inherited count. Forgetting bindings after the kick is required, because pipeline, viewport and constants have to be set again in the new command buffer.

The test draws 6001 small triangles. The first 6000 go to the left corner and the last one, recorded after the kick, lands further right. It checks that the first slot is marked submitted, that the current frame has moved on, that pixels from both sides of the kick are white, and that the middle keeps the black clear. A second test pins scissor clamping. It uses a left-half rectangle, a right-half one wider than the EFB, and one wholly left of the EFB that must draw nothing. Whether the clamping code itself needs work still needs a look.